The test sources no longer match the project's formatting style. Several test files have long lines, one-line function bodies, unsorted include blocks and hand-wrapped data rows that the configured formatter would lay out differently, so a format check flags them and every later edit drags unrelated reflow into review. The shared-preferences test also probably relies on a file-I/O header that it only gets through another include. I want the tests brought in line with the formatter and each test to include what it uses, with no change to what any test checks.

Right now the shared-preferences test builds its `setPreference_data` rows by hand. The starting file content, the key, the value, the expected bytes and the read-back value are chained with `<<` and wrapped wherever they happened to fit. `saveFlagDecidesWhenFileIsWritten` has its expected-file literal indented under `HeaderLine +`. The other test files have the same kind of drift: includes out of order, `press` and `focused` written as one-liners, long `QCOMPARE` and constructor calls past the line limit. The formatter would rewrite all of these, so the tree is not at a fixed point under its own style.

The fix is to run the formatter over these test files and keep what it produces. I don't want to hand-tune the layout. The data rows come out a little uneven, because the formatter breaks between two adjacent string literals in a stream chain but keeps a literal on the same line as a following `h + ...` expression. That is why a key sits on its own line while the value and the expected bytes share one.

I could fence the data tables with format-off markers to keep a column-like look. I don't want per-file exceptions, though. Hand-arranged rows would be reverted by the next run anyway, or they would have to be defended forever.

One non-mechanical edit is in this test. It probably uses a file helper declared in `log/FileIo.h` and reaches it only through `log/SharedPreferences.h` or another header. I still need to check exactly which helper that is. I'll include the header directly so the test does not break if the preferences header stops pulling it in. It goes into the first include group in sorted order, ahead of `log/SharedPreferences.h`, which is where include sorting puts it.

The main risk with a reformat of test data is changing bytes by accident. Adjacent string literals still concatenate the same way, and moving a line break between `<<` operands does not change any row's column order or values. The expected file in `saveFlagDecidesWhenFileIsWritten` must still be the same four tag lines joined with CRLF. The bare-LF row, the missing-closing-tag rows, the empty-value row and the UTF-8 row with its `\xc3\xbc` escapes must keep identical literals. In the other files, splitting a long `QByteArray` literal into two adjacent pieces is equally harmless because the pieces concatenate at compile time. Moving `QAccessibleInterface`, `QMenu`, `QMimeData` and `QTimer` within the system-include block changes nothing functionally, since those are independent Qt headers.

No production code changes here, and no test gains or loses a case. The shared-preferences test should pin down exactly what it did before: upper-casing the key when appending, replacing an existing tag in place with its neighbours kept, leaving a lower-case tag or a longer key with the same start alone, handling a missing closing tag, turning line breaks in the value into blanks, and writing the file only when the save flag asks for it.

To check the work, I'll build and run the full test suite to confirm every data row still passes unchanged. Then I'll run the formatter in check mode to confirm a second pass leaves these files alone, so the tests are stable under the project's style from here on.